The `--log-commands` option truncates whatever file it is given, even when that file is one the run reads, such as the scenario, a disc image or the upgrade file passed to `check`. The user's input is then destroyed. Such a run should be refused with a usage error that names the clash, before anything is written.

Today `CliContext::Make` checks `--drive` and rejects an empty `--log-commands` name. It then builds the machine and hands only the log path to `ScsiSession`. The session opens the log blindly, so a path naming the scenario, a disc image or a command's argument file gets overwritten. The session already turns an unwritable log into a `std::runtime_error`, which `CliContext` turns into a `UsageError`. That is the right place to also refuse a log that collides with an input. The session knows the machine's own inputs through `machine_->InputFiles()`. It cannot know what a command reads, such as `check`'s upgrade file.

So `Make` and the constructor take a `commandInputs` vector. `RunKorvelfw` passes it from `chosen->InputFiles()`, and `ScsiSession` merges it with the machine's list before building `CommandLogFile`. `ScsiSession` keeps an empty default, so other callers still build. The test helper that builds a `CliContext` directly passes `{}`. Tests should pin down that a log path equal to the scenario, to a disc image, or to `check`'s file gives a bad-usage exit and leaves that file untouched. They should also check that an ordinary log path still works.